Several lines in the lateral chromatic aberration corrector run past the column limit the rest of the codebase keeps to. They are the cache erase in loadRows, the four-tap vertical blend in resampleRow, and the per-plane resample call in correctRows. These long lines are hard to read in side-by-side review and make the file fail the project's formatting check. The file should match the shared style, and its behaviour must stay exactly the same.

The corrector has three statements that are each too long for the formatter's width. In loadRows, the cache_.erase call computes (first - cacheFirst_) * rowValues inside a static_cast to ptrdiff_t. In resampleRow, the column_[i] assignment sums four taps, each wy[k] times rows[k][at]. In correctRows, the `if (model_.planes[...].significant) resampleRow(...)` sits on a single line inside the plane loop. Other files in the project are being brought to the same wrapped layout: the LJPEG decoder, the frame refusal tests and the doubled-gains merge code. So this is a formatting pass, probably a clang-format run with a column limit near 100. It is not a logic fix.

I only re-wrap the code. The erase keeps its two iterator arguments, with the second one moved to a continuation line. The blend assignment breaks after the equals sign. The guarded resample call moves to its own indented line under the if, still without braces, because the formatter does not insert them. I rename nothing, keep every expression exactly as it is, and keep the comment about bands arriving top to bottom. I reject hand-tuned breaks or extracting named temporaries, since that would drift from what the formatter produces and break the check again. There are no edge cases because the meaning is unchanged. The existing correction tests should pass untouched, and the test that matters is a clean format check.